A few table-driven tests no longer match the project's formatter output. In the syslog-sending tests and the host-resolution tests, some case-table initialisers and one assertion run past the line-length limit. Two trailing comments also have padding the formatter would not produce. As a result, a formatting check over these files reports differences, and later edits here will carry unrelated whitespace churn. I want these tests brought in line with the formatter's output. Every case value, message string, comment text and assertion must stay the same, so behaviour does not change.

The tests themselves are fine. The only problem is layout. In the syslog test file, the severity/facility table in SendsPriHeaderTimeAndMessage puts all six cases on one line that runs well past the limit. In PassesEachFailureOfTheEndpointOnUnchanged, the "socket" and "short send" entries each end with their expected message on the same long line. The other entries in that table already break before the message. In ReadsEachHostTextByTheResolutionRules, the trailing comments on the `sent` and `looked_up` fields are padded with more spaces than the formatter's alignment gives. In the resolver test, the `EXPECT_EQ` on `calls.log` with its conditional vector is too long for one line. The host table there is one case per line, and the formatter packs those short entries several to a line.

I want the formatter's own output here, not my own hand-wrapping, because a hand-chosen layout would be flagged again on the next format run. The severity table becomes two rows of three, with column alignment. The two long failure entries break before the message string, like their neighbours. The trailing comments keep their text and lose the extra padding. The resolver table packs two cases per line. The long assertion breaks after its first argument.

I have to be careful that nothing inside a literal moves. The expected prefixes such as "<189>" and "<-1>", the error texts with embedded "\r\n", the error codes 10055, 11002 and 10065, and the lambdas that set fields on `ScriptedSocketCalls` must all come through byte for byte. The `looked_up` flags and expected dotted addresses in the resolver table must too, along with the trailing "looked up, as the host is a name" comment. Reordering any case would also change the order of `SCOPED_TRACE` output, so the order stays as it is.

No test needs adding, since behaviour is untouched. The check is that every existing case still passes unchanged, and that the formatter reports no further differences in these files. Other test files probably need the same treatment, and those still need a look.